The settings file is looked up on every spin tick, and every lookup memory-maps the file. For the usual settings file of a few kilobytes, mapping costs more than simply reading it. Small files should be cheap to read, long files should still only cost the pages up to the key being looked up, and lookups must return the same results whatever the file size.

Right now `ProfileFile::readString` opens the file and maps it whenever its size is above zero. It wraps the mapping with `QByteArray::fromRawData`, so a lookup that stops at its key only touches the pages before that key. The `else` path, which reads the data, is used only when the file is empty or the map fails. That design pays off for long files, but the common case is a small file read on every tick, where setting up and tearing down a mapping costs more than reading a few kilobytes. Always reading the whole file would lose the early-stop benefit on long files. So I keep both paths and choose by size: files above 64 KiB are mapped, and anything at or below that is read whole. Empty files and failed maps still end up on the read path.

Because the switch happens on size alone, the risk is that the two paths parse differently. The test should write files just below and just above the limit, plus a tiny one and a very long one. For each, it should check four things: a key near the top, a key after the filler (with its surrounding spaces trimmed), the same key name in a later section, and a missing key falling back to the default.